Selection-set handling in this command file and several sibling command files is done by hand. Each place declares its own small holder, fills the raw set, tracks on its own whether the set needs freeing, and repeats the name lookup and object-id conversion inline at every step of the loop. The copies are easy to get wrong: a set could be freed after a selection that never filled it, or never freed at all. One shared way to own a selection set is wanted, so that each set is freed exactly once and only when a selection actually succeeded.

In this file, `SearchOutline` and `CONVERTFWZJ_QZ` use a `SelectionHolder` and pass `inside.set` or `houses.set` straight to `SelectInPolygonByFilter`, `acedSSGet` and `acedSSName`. Every loop step then calls `acedSSName` and `drawingutil::IdOfName` one after the other. Another file carries its own `SelectionHolder` whose destructor frees the set only when a `filled` flag is set, and that file has to set the flag by hand after each call. I plan to move all of these onto a shared `drawingutil::SelectionSet` and delete the local copy.

The shared type gives out the raw name through `Fill()`, which probably marks the set as owned. A caller calls `Drop()` when the filling call fails, so the destructor never frees a set that was never made. `At(i, name, id)` folds the name lookup and the id conversion into one test, and `At(i, name)` covers loops that need no id. I prefer this to keeping a flag that each caller sets from the return value. It puts ownership in one place, and it keeps the rule of dropping on failure right next to the call that can fail.

In `SearchOutline` I split the guard. The check `plan.outline.length() < 3` now returns before anything is filled, so only a failed polygon selection needs `Drop()`. In `CONVERTFWZJ_QZ` the two `acedSSGet` branches become one call that passes `nullptr` for mode 1 and `"X"` otherwise. The prompt still prints only in mode 1. In the loops, an entity whose name or id cannot be read is still skipped, as before. Other callers need the same treatment: `SelectByPolygon`, `SelectByFilter`, `SelectByFilterAndCode`, `acedSSAdd`, and `RoundByType`, which now takes `controlPoints.Name()`. The `Length()` types there should also be checked.

A test should pin down four things. A cancelled or empty selection returns without freeing anything. A successful selection is freed exactly once, including when `Free()` is called before the destructor runs. An outline with fewer than 3 points does nothing. Entities that fail name or id lookup are skipped, not processed.